Saving from the observation and isobar save commands silently overwrites a file that already exists, including one whose name differs only in letter case. A single slip in the chooser can destroy earlier work. Before an existing file is replaced, the user should be asked, with No as the default. Answering No should bring the chooser back with the name still typed, so they can change it. The delete commands should also be recoverable: instead of erasing files for good, they should move them to the trash. Failures should still be reported with a reason.

Today `SaveChosen` asks the chooser for a file with `FileRequest::Purpose::Save` and passes the answer through `SaveTarget`, which applies the extension rule. When a file exists whose name differs only in case, `SaveTarget` uses that file instead. Whatever comes back is written straight away. Nothing checks whether the target already exists, so an old file disappears without a word. `DeleteFilesLoop` calls `QFile::remove` on each chosen file. On failure it reports either the file's error string or a not-found message, and on success the data is simply gone.

For saving, I want one place that every save in the windows goes through. I'll add a public `AskSavePath` next to `SaveTarget`, declare it in the header, and have `SaveChosen` call it. It loops. Each round it asks the chooser, applies `SaveTarget`, and gets back the final path. If nothing exists at that path, it returns the path. If a file does exist, it asks a yes/no question under the command's own title, "「%1」はすでにあります。置きかえますか？", with `Prompts::Answer::No` preferred. Yes returns the path. No goes round again. A cancel in the chooser, or a refusal from `SaveTarget` (which has already told the user why), ends the loop with nothing. The question names `target.fileName()`, not what the user typed, because after the case-twin rule the file being replaced is "OBS.dat" even though the user typed "obs".

Two edge cases need care. If a folder sits at the target path, there is no file to replace. I let the path through so the write itself fails with its own explanation, instead of offering to "replace" a directory. Re-showing the chooser with the name still typed means `AskFile` has to pass a starting name along. I'll give it an `initialName` parameter that defaults to empty, and `FileRequest` will probably need a matching field that the chooser dialog puts into its name box. That part of the dialog still needs to be checked. The name to prefill should be what the user typed, not the extended or case-adjusted path. The chooser opens in the current directory, so when the chosen path is absolute and its directory is the current one, I prefill just the file name. Otherwise I prefill the chosen string as given. A small `NameToRetype` helper does this.

I considered putting the overwrite question inside `SaveTarget`. But `SaveTarget` only resolves names and doesn't own the chooser, so it couldn't re-ask. A wrapper around both keeps each piece doing one thing.

For deleting, I'll call a trash helper that returns a `Status`. On failure, its message goes into the existing 「%1」を削除できませんでした（%2） warning, so the reason now comes from the helper rather than from `QFile`.

Tests have to change too. The existing test where a save replaces a case twin now has to script a Yes answer. A new test should set the current directory to the temporary folder and then cover three paths. First, No then cancel: the old file is untouched, exactly one yes/no prompt appears with the right title, text and No default, and the second file request carries "obs" as its initial name while the first carries none. Second, No then a different name: the new file is written and the old one stays. Third, an isobar save answered Yes replaces the file. The chooser's own tests should check that the initial name appears in the name box. Tests that delete files should point at a temporary home, so nothing lands in a real trash, and should restore the working directory afterwards.